In the About box, the application icon sits below the square decoration box on the left. It looks detached and leaves an awkward gap in the left column. The icon should sit in the middle of the decoration box and be drawn over the pattern, whether that is the plain light yellow at 8-bit depth or the grey circles at higher depths. The box should shrink a little so the dialog stays balanced, and the right-hand column should still line up. The tests should keep checking the decoration around the icon.

Right now frmAbout gives Picture1 a fixed size of 112 by 112. It creates Image1 as a separate QLabel parented to the dialog and stacks it under Picture1 in the left QVBoxLayout. I will parent Image1 to Picture1 instead, give it Picture1's whole rect, and rely on its centre alignment. I also set WA_TranslucentBackground so the painted circles or yellow fill show through around the pixmap. I prefer this to painting the icon inside PictureBoxWidget's own paint code because the label and its object name stay as they are, and the pixmap still comes from MakeIcon at the device pixel ratio. Picture1 shrinks to 96 by 96. Since the left column loses the icon's height, I add spacing to the right column so the separator lines keep a sensible vertical rhythm.

This breaks the tests. The 8-bit test asserts that every pixel of the grab is 0xFFFF80, and the icon now sits in the middle of that grab. I will exclude the icon's pixmap rect, moved to the centre of the image, and check everything else. I assume a 48-pixel icon when I work out the offset, so if the icon size changes, this test needs a look.

The grey-circle test sampled the exact centre, which is now covered by the icon. I will sample 26 pixels above the centre, just clear of a 48-pixel icon. At a smaller box that spot is not as light as the true centre, so I replace the fixed 0xC8 threshold with a relative one: it must be more than 0x20 brighter than the near-corner grey. The granularity checks stay unchanged.